Account list paging can loop forever. If the service answers a request by returning the very page the cursor points at, for example a one-entry page whose id equals the lastId we sent, the next-cursor helpers treat it as a full page. They then ask for the same page again, endlessly. Paging should stop when the next cursor would repeat the request. It should still stop on short pages and on ids past 32 bits.

Today nextCursorAfterLast and nextCursorAfterSmallest look only at the returned ids and the limit. An empty or short page ends the list. Otherwise they return the last id, or the smallest id for the exports list, narrowed with narrowChecked so an out-of-range id ends the list. They never see the lastId that produced the page. So when the page's cursor id equals that lastId, they return it and the caller re-requests the same page. The fix is to pass the requesting lastId in. ActivityPaging::nextLastId already takes lastId, limit, received count and the candidate cursor id, and probably covers both the short-page and same-page cases. I'd rather delegate to it through one private helper than duplicate that rule here. The empty-page guard stays local so ids.last() and min_element are never called on an empty list, and narrowChecked still runs on whatever comes back.

The signature change ripples. The header gains a leading lastId parameter and an updated comment, and every caller of these two functions needs a look so it passes the lastId it actually sent. The tests gain a lastId column. They should pin "same page again ends" (lastId 812, page {812}, limit 1). The existing full, short, empty and past-32-bit cases should keep their results when given realistic lastIds.